The window is going to be offered in German, French and Spanish as well as English. Today the messages that the send, save and search paths hand back are plain English strings, so they cannot be shown in another language. The window needs those messages in a form it can translate. The command-line tool and the log must still print the same English text they print now.

In the send command the batch helpers fill a plain std::string with the message for the user. SendBatch and SendBatchWeb write into `message`, and SendThroughOutbox prints `result.message` directly. Those helpers now fill a UserMessage, which the window can translate. That change reaches this file only through the types. The CLI stays in English, so wherever it prints, it takes the English rendering. In RunSend I fill a UserMessage named `said` and then turn it once into `const std::string message = said.English()`, right after progress.Finish(). The code after that point, the commitment printout and the failure paths, keeps using `message` as it does today. I prefer this to threading the UserMessage further down, because the CLI never needs anything but English and the later uses stay as they are. The outbox path calls `result.message.English()` when it prints.

The save command gets the same treatment with its own `outcome` variable. The tests in other suites that compare text now call English(), so they check the exact English wording the CLI prints, for example the cancellation sentence and the "items were not sent" list. A CLI test should confirm that stdout and stderr are byte-for-byte what they were. It is also worth checking that the `<<` streaming into gtest still works for UserMessage.